The box emulator that the package installs carries a built-in default access code, the one that the tests' password sets. Every installed program, the emulator included, should hold no real access code. The emulator should therefore default to no code at all, so that requests start directly with their command, and its help should say so. The tests still need to run the emulator against their own code. A test should confirm that an emulator started without a code option answers requests that carry no code.

Right now this test file defines kCode from a hex literal. Sim::start passes its arguments to VINDRA_BOXSIM unchanged, so every test that gives no --code relies on the emulator's built-in default being the same bytes as kCode. The "default code when another is set" row in requestFraming_data makes this explicit: it sends a status request with kCode while the emulator runs with --code 0102, and it expects no reply. Once the emulator's Options default for accessCode becomes empty, all of those tests would stop getting replies.

I could add --code to each data row by hand, but that is easy to forget and spreads the code across files. Instead I move the constant into the shared boxsimprocess.h header as kTestAccessCode, together with a helper, withTestAccessCode, that appends --code with the tests' code only when the options do not already name one. This test then takes kCode from that header. Sim::start gains a testCode flag, true by default, and applies the helper, so existing callers keep their behaviour. The one case that needs the bare emulator can turn the flag off. BoxSimProcess presumably uses the same helper, so other tests stay consistent.

The edge cases sit in the rows that already pass --code. The "own code" row with 0102 and the "empty code" row with an empty argument both contain --code, so the helper leaves them alone. That matters because an empty code must stay empty and must not be replaced by the tests' code. The renamed row still checks that a request carrying the tests' code gets no reply when another code is set; only its label changes, because the tests' code is no longer the emulator's default. Outside this file, the emulator's help text and its Options default change. The secrets check is extended to cover the installed emulator and the manual pages.

The new defaultAccessCode test starts the emulator with only --no-pace and testCode false. It sends a status request with an empty code and expects a full reply of the same size as the other status replies, 114 bytes. It then requires a clean stop with exit code 0. That pins down the new default directly.